Backups of a results list pile up beside it without limit, so a shared folder where someone keeps damaging the list can fill the disk. Keep at most ten backups. A new backup gets a number above the newest and replaces only the oldest backups whose every record also survives in the list being replaced or in a newer backup. If no backup can go, the save stores nothing and no file changes.

The disk layer can now resolve a name (levy_kohde), read a regular file whole up to a limit (levy_lue), tell whether a list can be replaced, and run work under the lock file "<polku>.lock". It cannot list which backups exist. It also cannot tell what a backup name stands for without opening it. Capping backups needs both. I have to find every "<name>.bak" and "<name>.N.bak", including ones from older games, so that a new number lands above the newest. Before reading a candidate, I have to know whether it is the player's own regular file, not a link or folder, along with its mode bits and size. Only such a file may be read and weighed for removal. A folder, or a file others may write, still occupies its number but is never trusted or deleted.

So I am adding two small platform calls instead of reaching for std::filesystem, keeping the no-link and owner checks in one place per platform. levy_tiedot uses lstat plus an euid check on POSIX. On Windows it opens the handle with the reparse-point flag, rejects directory, reparse and device attributes, and checks the owner; the permission bits stay 0 there. levy_jatkeet returns every suffix after "<own name>.", with case ignored on Windows. It excludes the bare prefix and returns an empty list when the folder cannot be opened. Entries such as "lock" come back too, so the caller has to parse the numbers. The tests should pin the cases: nine backups becoming ten; ten that are all unique failing; the oldest dropped when a newer backup or the list holds its records; a second backup dropped instead of the first; and mismatched line ends not counting as the same record. The measurement tool should also time each save.